The parser fuzz target only reaches a small part of the agent. Each input is handed straight to recvmess, on one shared agent that took a single fixed init reply ("l 5 before_kick_off") at start-up. The receive path the agent uses in a match is never exercised: the socket read, truncation, lower-casing, the decision maker and the send slots. State also carries over between inputs, so a finding may not replay from its input alone. The target should drive a fresh agent through its real receive-and-react loop, with varied init replies and a sequence of datagrams per input.

Today the target starts once. It redirects stdout, binds a sink socket on loopback and points the agent at it, runs initvar, and feeds a single "(init l 5 before_kick_off)" through recvmess. After that, every input becomes a std::string and goes to recvmess directly. That covers the text parser on one side and one uniform number only. It skips getfromserver, where a match cuts at 2047 bytes and at the first NUL and lower-cases the text. It never runs decisionmaker after a see, and it never serves a send slot. Agent state also builds up across inputs, so a crash can depend on what earlier inputs did, and it does not replay from a single file.

So I want the target to act as the server. The sink must know where the agent listens. After initserconnection I read the agent socket's name with getsockname and force the address to loopback. Once datagrams really travel over 127.0.0.1, getfromserver takes them just as in a match. connect now returns false on any socket, bind or getsockname failure, so start does not go on with a broken setup. start also calls initpoll(-1) so the poll watches the socket only and not standard input. The fixed init goes away from start, because each input brings its own.

Every input resets the agent. freshagent calls initvar and clears TimeSlot, Turn, AgentSide, AgentNumber, Eventside and Eventturn back to the values a process has before its init reply. I still need to check whether initvar misses anything else that persists, such as referee or landmark records. Those would break replay, and the list here is just what I know of.

The first byte picks the init reply: bit 0 the side, bits 1–4 the uniform number taken mod 13, bit 7 play_on versus before_kick_off. The remaining bytes are datagrams split on '|'. deliver sends one datagram and calls getfromserver. A return of 2, a sense_body, sets TimeSlot to 1. A return of 1, a see, runs decisionmaker unless decisionsheld says the play mode holds it back. Turn must also be below 6000, because from then on the decision maker ends the process, which would read as a crash. After each datagram, idle(false) serves the current slot at its start offset, with out-of-range TimeSlot values treated as 0. An empty piece calls idle(true) at offset 99999, the late case where the slot drops its command. I prefer this scheme to letting the real poll loop run, because the real loop is paced by wall-clock time, and a fuzzer needs each run to be deterministic and fast.

There are edge cases in the split loop. The loop runs while at <= size, so a trailing '|' yields one final empty piece, which is an idle poll. An input of only the init byte gives one empty piece too. Size zero returns early, since there is no init byte to read. A datagram that holds a NUL is still sent whole, and getfromserver cuts it the way the server path would. The usleep override stays, so an init reply costs no more than any other message. drain still empties the sink after each input so its buffer never fills. The header comment should document this byte layout, and it should give the command line with the corpus and dictionary.

Beyond the fuzzer itself, a check should confirm that a saved input replays the same way in a fresh process. It should show that a see with play_on actually reaches decisionmaker, and that "||" goes down the late-slot path without any command reaching the sink. The fuzz/parse.dict the comment names probably needs '|' and init-related tokens. The seed corpus probably needs inputs that lead with an init byte.